Decoding channels stored interleaved with two to four channels per frame is slower than it should be. Those layouts are the common case in captures, and today they take the same general per-sample path as any other step. I want them decoded faster, with results still bit-for-bit identical. I also want callers and benchmarks to be able to decode one slice of a channel into a buffer they own, on their own thread, with the same values and faults as a full decode. The encoding tests should also report a failure against the specific encoding, not as one combined test.

The oracle test today is a single test that loops over every encoding in `kAll`. For each one it tries four position forms: `ContiguousPosition{5}`, `StridedPosition{3, 3, 2}` and two `ScaledPosition`s. It fills random bytes from one generator seeded with 2024 and compares `decode_with` against the oracle at `PARALLEL_THRESHOLD`, one below it, and 1000. When it fails, the name says nothing about which encoding broke. The message carries `int(e)`, and because the generator is shared, a change for one encoding shifts the bytes every later encoding sees.

The decoder side is gaining a switch in `convert_affine`. Steps 1 to 4 go to loops whose step the compiler knows. Anything else falls back to `convert_strided`. The current strided form only reaches one of those branches. If I read the second field as the step, which is probably right, `{3, 3, 2}` only covers step 3. I need forms that land in each new case and in the default. So I add steps 2, 4 and 7 next to the existing step 3, with different first fields, plus `{9, 0, 4}` for a step of 0 that reads the same sample over and over. That step-0 form is an odd edge, and it should still match the oracle. I still need to check what the third field means. The test only needs the forms to be valid and to cover the branches.

I turn the test into a `TEST_P` suite over `kAll`. Each encoding becomes its own test with its own name, which an `encoding_name` printer gives. That printer indexes a fixed string array by the enum's value, so its order must match the declaration order of `SampleEncoding`. I need to check that before relying on it. Each instance seeds its generator with `2024 + w`. Widths repeat across encodings, so some encodings share bytes. That is harmless, because each run is now independent of the others.

The new public slice decoder is the work of one parallel leaf. It decodes values `[begin, end)` into `out[0, end - begin)`. Rather than keep the count of 1000, which only exercises the calling-thread route again, I decode `[777, 5777)` into a 5000-float buffer. I compare it against `want[777 + i]`. The start is unaligned and in the middle of the data, which would catch a slice that ignored `begin` or restarted from sample zero. The counts `n` and `n - 1` stay, to cover the pool route and the route just under the threshold.

The header promises the same faults as a full decode, so the precondition test has to pin that down. `decode_with` for `ScaledPosition` throws when `divisor == 0`, and the range entry must too. I call it with an empty range, `begin == end == 0`, and a zero divisor, so the check cannot hide behind the loop never running. I also ask for `[8, 12)` contiguous U8 values from the 10-byte `s10` buffer, which runs past the end and must be an `InternalFault`. Both calls come before the existing line that decodes 300000 samples from `s300k`. That line checks that the pool still works after faults, so it stays last.

Some things stay as they are. The byte storage begins one byte in, so reads are unaligned. The scale is -0.37 and the offset 12.5. The first-difference reporting through `same` is kept, and the message now gives the form index and the count. The empty-window test and the examples tests need nothing new.